The end-to-end test file is not formatted the way the project's formatter wants it. Two trailing comments in the catalog-line helper have the wrong spacing before the `//`. One expectation line in the key-handling test runs past the column limit. Formatting checks should pass with no change in behaviour.

The catalog-line builder pads a 100-character line and writes the RA and Dec fields at fixed offsets. The calls that write them carry trailing comments with four and three spaces before the `//`. The formatter's style aligns trailing comments consistently, so the comment on the magnitude line uses two spaces. In the test where "g" reports that GoTo is unavailable, the `EXPECT_EQ` puts the long expected message on one line, which is probably beyond the configured column limit.

I'm applying the formatter's output instead of hand-tuning anything else. The comment spacing becomes three spaces before the RA comment and two before the Dec comment, which keeps the two comments aligned. The `EXPECT_EQ` breaks after the first argument, with the string literal aligned under it. The message text and the offsets stay exactly as they are, so the test asserts the same things. No test needs to change; the test suite should still pass and a format check should now be clean.